The icon-loading source does not follow the project's current style. Its file-scope constant and the PNG signature table use the older lowercase or k-prefixed spelling instead of upper case with underscores. Its long declarations and expressions are also wrapped at the old, narrower column limit. Other sources in the project are being brought to the same convention at the same time. This file should match them so the code base reads consistently and the formatter has nothing to report.

Nothing the loader does may change: the same size limit, the same PNG detection, and the same scaling results.

Today the file names its upper bound on icon dimensions kMaxIconSide, set to 1024. Three places read it. One is the PNG path, which rejects a zero or oversized width or height after png_image_begin_read_from_memory. Another is the DIB path, after it halves the stored height. The last is load_window_icon_from, which checks the requested side before it reads the directory. is_png compares the first eight bytes against a function-local static table called signature. scale_box and scale_nearest have their parameter lists and several index expressions broken across lines. load_default_window_icon spreads a one-line body over three lines. All of that wrapping fits a limit of about 100 columns.

Nothing here is broken. The need comes from a convention change across the project. Constants become upper snake case, and enumerators drop their k prefix. The asset index's keys-per-pair constant, the embedded-assets record size and not-found response, the slot-state enumerators, and the resource test's type and language constants all move the same way. The lines also reflow to roughly 120 columns. If this file stays on the old spelling, it becomes the odd one out. It would also keep failing whatever formatting check the rest of the tree now passes.

I rename by hand rather than leave the old names with aliases. There is exactly one constant and one local table, and both are internal to the anonymous namespace or a function. Nothing outside the file can refer to them, so there is no compatibility to keep. For the wrapping, I let the formatter with the wider limit decide where lines break, instead of picking breaks myself. That way the file matches what the tool produces elsewhere and stays stable on the next run. The PNG size check collapses to one line. The scaler signatures keep their last two parameters on a continuation line. The memcpy in scale_nearest now spills its length argument onto its own line.

Upper-case names carry one risk that the k prefix avoided: a clash with a preprocessor macro. This file includes the libpng headers and probably ends up near platform headers on Windows. I need to check that nothing defines MAX_ICON_SIDE or SIGNATURE as a macro. If one did, it would silently replace the name or fail to compile in a confusing way. SIGNATURE is function-scoped, which limits the damage, but a macro ignores scope, so it gets the same check.

Behaviour has to stay the same, and I should confirm that the reflow touches no operator or operand. The bound comparisons stay strict greater-than, so a side of exactly 1024 is still accepted and 1025 is refused. A non-positive requested size still falls back to 32. The eight-byte PNG comparison and its size guard stay as they are. The box and nearest-neighbour index arithmetic keeps its 64-bit intermediates. Only the line breaks around them move.

The existing icon and resource tests should pass without edits, apart from the renames the test sources make themselves. A focused test worth having, if none exists, pins the limit at both edges. A 1024-pixel request or image should decode, and a 1025-pixel one should yield no icon. It should also check that the default embedded icon still loads at a common size. That would catch any accidental change hidden inside the reformatting.